When the layout is scaled up a lot, the skin picture is scaled along with it, whatever its size. A picture that is already near the largest allowed pixel count can then take several times its memory. Such a picture should stay at its own size instead.

At present, ScaledPicture::Get gives back the bitmap unchanged only when the picture is not OK or the scale is exactly 1.0. In every other case, when the version or scale differs from the cached one, it computes the rounded target size and converts, scales and stores a new wxBitmap. Nothing bounds that size. With a large scale such as 12.0, even a modest picture becomes huge, and that costs memory for no gain. I will compute the target size before the cache check and compare the area against kMaxPicturePixels. If it exceeds the limit, Get returns picture.Bitmap() as it is.

The product goes into int64_t so the width times height cannot overflow int. The comparison is strictly greater, so a target exactly at the limit still gets scaled. Doing the check before the cache check matters. Otherwise a cached m_scaled for the same version and scale could be returned, and that is not wanted here.

The existing test gets one more assertion: Get(picture, 4, 12.0) must be the same as picture.Bitmap(). That proves the oversized case bypasses scaling entirely.